The "Config by browser", "Config by Telnet", "Linkora" and "Linkora-Un" commands show up in the main window's menus and toolbar, but nothing happens when they are chosen. The device list's context menu also lacks the browser and Telnet entries, and it has no way to ping a device. Users want these commands to act on the focused, selected device. Browser and Telnet should open a configuration session. Ping should run in a terminal window and be offered only from the list's menu. Linkora should pair or unpair wireless devices, so that common device work no longer needs outside tools.

In the main window's command table, the entries for config_by_browser, config_by_telnet, linkora and linkora_un list only an id, menu text, tip, icon and toolbar label. They have no action and no enable rule, so they appear but do nothing. The list's context menu is built from a fixed layout array. After the firmware group, that array jumps from the browser and Telnet entries to select_all, and there is no ping command anywhere. The context-menu test currently expects the menu to end at "Firmware &Download...", then a separator, then "Select &All". Probably the browser and Telnet entries are left out today because commands without an action are skipped when the menu is built. That needs checking in list_menu.

The CommandRunner is gaining config_by_browser, config_by_telnet, ping, linkora and linkora_un. Each runs through the usual run() path with a CommandContext that now carries a launcher and a reachability gate. In the main frame, I wire each table entry to its runner method. I give them all the same `first` enable rule the other single-device commands use, so they need a focused and selected device. Ping gets its own CommandId, with no toolbar icon and no toolbar label. The comment on it says it belongs to the list's menu only. In the list layout I put it right after Telnet, before the separator.

The part that needs care is the reachability gate. The runner lets every device pass until a gate is set. The system gate changes the workstation's addresses so that a device on a foreign subnet can be reached. I don't want tests that construct a MainFrame to touch the host's network configuration. So I only install system_reachability_gate() when g_autostart is set, meaning the program really starts discovery. Those tests never set it, so their runner has no gate. I considered putting the gate in the runner's constructor, but that would affect every window that is built, including ones in tests. Per the comment I'm adding, addresses a crashed run left behind are removed where the gate is set up. Whether system_reachability_gate() actually does that still needs a look.

Temporary addresses also have to be cleaned up when the window goes away. The destructor already stops discovery. After that, if the runner holds a gate, it calls remove_temporary_addresses(). Stopping discovery first means the search no longer needs those addresses when they are removed. The null check keeps test windows, which never get a gate, from touching anything.

Other parts go along with this. The runner's Qt forms need an operation-area prompt, and it needs a Qt launcher that opens pages through QDesktopServices. The runner also needs set_launcher and set_web_probe so tests can swap in their own. None of that lives in the main frame, apart from the new include of tools/reachability.h.

The tests should pin down the full context-menu entry list, ending with "Config by browser,Config by Telnet,Ping...,|,Select &All". A new test with a recording launcher should check three things. The three launchers are enabled only with a focused, selected device. Each one starts its program from the expected argument vector, or opens the expected URL. The web probe is asked about the device's address. In that test the search type is set to an IP search so the gate lets the device through unchanged, and no system gate is involved.